The test runner's main sets up the test process environment inline: offscreen Qt platform, dummy SDL audio, empty version URL, no poweroff, and media, work and config directories under the build dir. Other test binaries probably need the same setup. It should live in one reusable place so every runner gets an identical environment.

Right now main calls InitGoogleTest and then uses a local setDefault lambda. It only sets a variable with qputenv when qEnvironmentVariableIsSet says it is absent. That covers QT_QPA_PLATFORM, SDL_AUDIODRIVER, KELTO_VERSION_URL, KELTO_NO_POWEROFF, KELTO_TEST_MEDIA_DIR and KELTO_TEST_WORK_DIR. XDG_CONFIG_HOME is always overwritten with KELTO_BUILD_DIR "/test-config". All of this has to happen before TKeltoApplication is built, because the Qt platform plugin is chosen at construction. Copying it into another test main would let the two drift apart, so I'm moving it into a fixtures helper that takes the build dir as a parameter.

The helper must keep the exact semantics. The first six are defaults that the user can override, while XDG_CONFIG_HOME is forced so tests never touch real user config. KELTO_VERSION_URL still needs to be set to an empty string, not left unset. The call order relative to the application constructor stays the same. The new fixtures header and source need adding to the test build target. A small test could check that a preset QT_QPA_PLATFORM survives and that XDG_CONFIG_HOME is always replaced.